Each mail connection is configured through a long row of separate setters: server, time-out, security, CA file, user name, password and plain-text-auth permission. The local host name, port and remote address come through their own separate getters. Configuration cannot be handled as one value that is copied, compared or applied from the operator's server settings, and the port-lookup service is mutable when it should be fixed per protocol. The wanted outcome is grouped settings and endpoint information, with the SMTP tests updated to match.

Right now the SMTP test client calls SetServer and SetTimeOut on the SmtpClient, and it builds the expected HELO line from LocalHostName(). The refused-connection test also sets its server through SetServer. The connection class is changing so that everything an owner sets before Connect lives in one settings struct, reached by reference through Settings(). What the connection learns about its endpoints (local host name, port, remote address) moves under Endpoints(). The service name and default port become a constructor argument that each protocol fixes, instead of setters anyone can call. With this shape, UseServer can copy the operator's server settings while keeping the time-out, and a test can compare whole settings for equality.

In this file the work is mechanical. Settings().server and Settings().time_out replace the setters, and Endpoints().local_host_name replaces LocalHostName() in Helo(). The test expectations stay the same: the scripted conversations, and the "[10061] Connection refused" message with Connected() false afterwards. Because these tests keep their expectations, they can show whether the regrouping alters behaviour. The other tests that used the old setters need the same edits.